The program treats the session manager's save request as the end of the session. That request also arrives for checkpoints and for log-outs that another program cancels. Afterwards the monitor timer stays stopped and a plain close quits instead of hiding to the tray. A later instance's request to come forward does nothing for a window that is shown but covered. The Links menu entries open web pages rather than our help. Exiting from the tray with a dialog open leaves that dialog in the way. The program should stop only when it really quits, and these rough edges should go.

Today `WMQUERYENDSESSION`, which is wired to `commitDataRequest`, runs `FormCloseQuery` to store the state and hide the window. It then sets `sessionEnding_`, and per its comment the timer stops for good. `FormCloseQuery` lets a close through when `sessionEnding_` is set or there is no tray. The trouble is that `commitDataRequest` is not proof that anything ends. A checkpoint or a cancelled log-out leaves us with a dead monitor cycle and a window that quits when closed. So I am splitting the two meanings. `WMQUERYENDSESSION` will only store the window's place and size. A new `applicationQuitting` slot will stop the timer and set `quitting_`. That slot is reached from `aboutToQuit` and from a quit-request watcher on the application. I rename the flag and its accessor to `quitting()` so the name says what it now means. Anything else that reads `sessionEnding()` still needs a look and must switch over.

The store logic in `FormCloseQuery` works like this. A minimised window stores nothing. A maximised one sets `Status = 1`. A normal one copies its geometry, then the settings are written. I am pulling that into `storeWindowState`, returning false when the write fails, so the save request and the close query share one rule rather than the save request faking a close query with an ignored `canClose`. When the write fails while quitting, the message goes to stderr rather than a box, since nobody may be there to answer it.

For `comeForward` I restore a minimised window, and raise and activate it when it is visible. A window hidden in the tray stays hidden. Then `raiseOpenDialog` brings the active modal widget above it, and `Details1Click` uses the same helper. `ExitBrindlebox1Click` first calls `closeOpenDialogs`, which rejects modal dialogs innermost first. It stops when the active modal widget is no `QDialog` or stays put, so it cannot loop. The Links entries move from `openWebLink` to `openLinksEntry`, which opens the help window at the entry's section through a new `openHelp` shared with Contents. That needs `openFile` to take a section. The folder list now reacts to `itemSelectionChanged`, so a click on empty space counts as a change. `enableFolderCommands` keeps the folder commands and "Add Rule..." on only while a folder is highlighted. The header include moves to `ruledef/rule_panel_host.h`.

Tests should pin down several things. A save request alone leaves `quitting()` false and the timer running. After `aboutToQuit`, a close request is accepted. A minimised window's state is not written. Exit with a nested dialog open rejects both. The folder commands turn off when the highlight is cleared.